Several test files each carry their own copy of a helper that builds a matched quarter-wave CouplerDesign from a list of even-mode impedances. The copies differ only in permittivity and centre frequency. This duplication means any change to how test designs are built has to be repeated everywhere. The tests should share one definition, and their behaviour should stay the same.

The port-waves test file has a local design(zoe) that fills in a CouplerDesign by hand. It sets n from the vector size, z0 to 50, er to 2.2 and f0 to 4000. For each section it takes zoe from the list, sets zoo to its reciprocal, and calls set_quarter_wave. The grid tests and the layout tests hold near-identical copies. Those use er 3.0 in the layout tests and a caller-supplied f0 in the grid tests. Only er and f0 vary between the copies, so I'll hoist the body into a shared test-support builder that takes zoe, er and f0. Each local design() stays as a one-line wrapper, so the call sites don't change.

The wrapper now takes the vector by const reference. The include of common/quarter_wave.hpp moves into the support header, so this file drops it. The builder has to keep z0 at 50 and the zoo = 1/zoe pairing, or the existing expectations shift. The same port-waves tests must pass unchanged against the shared builder. That confirms it reproduces the old designs.